Several things on the exam-taking screen behave wrongly. Answer labels are spaced in pixels where the design gives twips, so a question with five answers spills out of the visible frame. The panel is not centred on the whole inner area, bars included. After Esc, the key the operator presses next out of habit (Space, Enter or Esc) can abandon the exam. A held space bar is not handled as repeated presses. Markup in question and answer texts from the shared database is rendered, so an `<img>` could load a local file. Texts should show exactly as typed.

The answer labels in FrmInteligencia are laid out from the template LblRespuesta. The current test encodes that layout: the first label sits 20 below the template, which is moved up by its own height, at (72, -22 + 34 + 20). The width is 809 - 20, and each following label is another 34 + 20 down. Those 20s were meant as twips, as every other design value is, but they are used as pixels. So labels drift 20 pixels apart instead of about one, and a fifth answer falls outside PicFondo. Working in twips, -330 + 510 + 20 gives 200 for the first top and 730 for the next. At 15 twips per pixel that becomes a QRect of (72, 13, 717, 34) and y 49. I'll fix the layout in twips and convert once, rather than patch the pixel offsets, because patching would leave the same mix of units for the next control.

To pin the overflow down generally, I'll build a five-answer exam in the demo base with long texts. I'll take the part of PicRespuestas that PicFondo's frame shows, inset one pixel for the border, and require every label to lie inside it and below the one before. That needs the exam code to vary per test, so init() resets m_examen to 2 and the new test sets 3.

Centring: the panel has to be centred on the full inner area, bars included, not on whatever is left below them. The existing resize loop only checks the horizontal centre. I'll add a 1920 by 1080 resize with the exact expected fondo geometry, (564, 290, 793, 501). That also pins the vertical position.

The Esc prompt is the risky one. The scripted dialogs in m_entorno hide how a real QMessageBox treats keys. So this test builds its own Entorno with DialogosQt and drives the actual box from a zero-delay timer. It presses Space, Enter or Esc on the focus widget as data rows, and checks that the box closes on that key. The text must contain "¿Desea abandonar el examen?". Afterwards the form must still be visible and in progress on question 0, with LblTiempo still at 13 and ticking to 12 a second later, and no Carpetas row written. If the key does nothing, the timer rejects the box, so the test fails instead of hanging. The fix is probably that the default and escape buttons both mean "keep going", and that the countdown is not lost while the box is open. I still need to check how the reloj interacts with the modal loop.

A held space bar sends auto-repeat key presses. Each should count as a press. Within the first second after starting, a press only restarts the countdown (back to 17 here). Later, a press ends the question. The test sends a QKeyEvent with autorepeat set, at 500 ms and again after 3000 ms more, and checks preguntaActual. If the form currently filters isAutoRepeat, that filter goes.

Finally, question and answer texts come from a database other stations write to. QLabel's automatic format would interpret `<img src=...>` or `<b>`. I'll set Qt::PlainText on LblPregunta and every answer label. The test updates the demo rows with markup and compares text() verbatim and textFormat(). The QMessageBox include is needed for the cast in the Esc test. The exam editor and its saving code are separate work.